When a due reminder names a program or document that cannot be started, the failure is silent today. The alarm should still go ahead, and the user should get a message saying the application could not be executed, naming the command.

In AlarmEngine::OnTimer, a reminder can have a program. If no alarm is in progress and the line is Armed, the engine calls m_host.RunAlarmProgram with the command and ignores what happens. The host interface returns void, so a missing program cannot be reported at all. I'll make RunAlarmProgram return bool, false when nothing could be started. I'll also add a ShowError message-box call to the host, so the engine decides when to warn and the host only displays. The wording comes from the alarm program header's UnableToExecuteMessage, probably so other callers can share it.

A failure must not stop the alarm. The engine still sets m_bAlarmInProgress and carries on with text, sound and timing. Every host implementation needs updating; the recording host takes a list of missing programs. A test should pin down that RunAlarmProgram and ShowError happen in that order at the same tick, with the exact message, and that the text is still hidden when its show time ends.